The data kit builds its own copy of the plane picture placement table: which picture id sits at which column and row on each sheet, its width and height, and where each block and the table end. The engine that cuts these pictures into sprites keeps its own table. The two are maintained separately, so any change to one silently breaks the pictures the other expects. The archive's placement rows should come straight from the engine's table, block end markers and table end included, so the written pictures and the sprites the engine cuts always line up.

Today places_build rebuilds the layout from its own constants. It has three nation sheets (ids 1–47, 51–93, 101–140), each with a count of small 4-column pictures that come before the 8-column ones. There is an ES sheet made of three sub-ranges sharing one Flow, and eight missile entries 201–208 at 4×8 starting at column 19, row 11. A Flow object wraps at 80 columns in 32-pixel steps, and every block is closed by a zero row, with a -1 row at the very end. All of this duplicates what the engine must also know to cut the sprites. Nothing ties the two together, so a tweak on either side makes the archive write pictures to the wrong places.

I want to drop the local generator and copy vk::plane_sprite_places row by row, up to vk::plane_sprite_place_rows, mapping id, column, y, width and height into the five int16 slots. The rows should be copied verbatim rather than rebuilt from the engine's block definitions. That way the zero separators and the -1 terminator come along as they are, and there is one source of truth with no second flow algorithm to keep in step. This needs the engine/sprite.h header, and it needs the engine to expose that table and its row count with int16-compatible fields. I still need to check that the engine's table really holds the separators and the terminator in the same order the archive writer expects. If it only held picture rows, the output format would change.

A test should compare places_build against the engine table entry for entry. It should also pin the known anchors: the first nation sheet's small and large widths, the missile rows at column 19 + 4k and row 11, a zero row after each block, and a final -1 row.